The thread-safety rules in the wait-for-answer thread class live only in comments: "GUARDED_BY(FNextLock)", "REQUIRES: main thread". No tool checks them. A field read without its lock, or a main-thread-only accessor called from another thread, compiles without complaint and fails only at run time, now and then. The same gap shows up in the TCP server and the thread timer. I want these lock and thread rules checked by the compiler where possible, and at run time where not, so that breaking them is caught early.

Today TKivTransWaitForAnswerThread guards FIdle, FHasNext and FFinishing with a plain std::mutex FNextLock, and FWatch with FWatchLock. The guards are stated only in trailing comments. Delivering() is documented as main-thread only but just returns FDelivering. I'm switching the mutexes and condition variable to the annotated TMutex/TCondVar from the thread_annotations header, and marking the fields KIV_GUARDED_BY so Clang's analysis can check them. Delivering() gets an AssertMainThread call, as do Idle, Reuse and Cancel in the source file. That covers the rule the analysis can't express. Moving the initialisers after the attribute is needed because the attribute has to come before the initialiser.

The annotations expose real spots. ReadFS creates FWatch under FWatchLock and then dereferences *FWatch after the lock is released. The analysis will reject that. Rather than keep the lock for the whole read, which would block Cancel's Wake, I take a raw pointer under the lock and use that. This is sound because only the wait thread resets FWatch, and it does so later in the same function. I'm updating the comment to say so. The wait predicate in Execute runs under the lock, but the lambda needs KIV_REQUIRES(FNextLock) so the analysis knows that. The lock-holding helpers elsewhere get KIV_REQUIRES in place of comments, for the same reason.

A test should show the annotated build compiles cleanly under -Wthread-safety. It should also show that Cancel still wakes an FS wait that is blocked in the watch. The main-thread asserts should fire when Idle or Delivering is called from another thread.